Saving a file replaces it by writing a temporary file beside it and renaming that into place, so the old file is never truncated. If the host process is killed partway through a save, though, the half-written temporary stays in the folder, and nothing ever removes it. Every crash while saving can leave another stray file next to the settings. After a killed save, the next successful save should still produce the right content and leave only the target file in its folder.

Today replaceFile writes the new text to a temporary file next to the target and then renames it over the target. A normal failure can tidy up after itself. A process that dies mid-write cannot, so the temporary outlives it. Nothing in a later replaceFile looks for such leftovers, so they pile up beside the target. The fix belongs in replaceFile itself: before or after a successful replacement, it should remove stale temporaries left by earlier writes to the same target. Doing the cleanup at startup or in some other caller would miss hosts that never call it.

The part that needs care is how to recognise a leftover. It has to match only the temporaries that replaceFile itself makes for this target, and never unrelated files in the folder. It should probably also not break a write that another process has in progress. A failed removal should not turn an otherwise successful save into a failure. I still need to look at how the temporary name is formed now, and perhaps make it easy to recognise by prefix.

The test should recreate a real kill rather than fake one. I fork a child and give it a file-size limit of 4096 bytes and a core limit of 0. The child then tries to write a megabyte through replaceFile, so it dies with SIGXFSZ in the middle of the write. The parent checks that the child was signalled with SIGXFSZ and that the folder then holds two entries, the target and the abandoned temporary. It then calls replaceFile with "new text" and expects that content in the target and nothing but "veldro.json" in the folder. A small helper lists the directory names in sorted order so the comparison is exact.